The test table for stepping through the digit rows with the S, W and Down keys is laid out with uneven spacing, and the key switch in the stats tabs controller crams each case onto one line. Both should follow the project's usual formatting so future edits stay clean.

The `KeysStepThroughTheDigits` test lists its cases in rows of initialisers. The S and W rows pad their entries differently from the Down row, whose `{TGlKey::Down, -1, 0}` entries are wider, so the columns do not line up. In `TStatsTabsController::lbdmKeyUp`, each case of the switch that maps `Qt::Key_Down`, `Qt::Key_S` and `Qt::Key_W` to a `TGlKey` sits on a single line, and so does the default return. This is probably what an automatic formatter produces, so I want the files to match its output and not drift back on the next run.

The change is layout only. I pad the S and W entries so they line up with the Down row, and I put each statement of each switch case on its own line. The case values stay the same, and so do the mapping and the early return for other keys. The existing expectations on `StepGlRow` already pin down the behaviour and need no edit.